When a host is given as "10.0.0.5:2001" or in brackets such as "[::1]", it is used as if it were the host alone. On Windows the address parser reads "10.0.0.5:2001" as 10.0.0.5 and drops the port. The connection then goes to the IBM i ports at that address, and the user never learns that the port they typed was ignored. A host with a port or brackets should be refused before anything is looked up or connected to, with a clear message. This applies both on the command line and when a connection is opened. Names and bare IPv4 or IPv6 addresses, including a zone, must keep working.

Today open_connection in the server code copies the host into a string and passes it to endpoints_of, along with the port it was called with. The header says host and port are resolved on their own, so an IPv6 literal needs no brackets. Nothing checks that the host really is only a host. Whatever the platform's address parser or the lookup makes of a string like "127.0.0.1:port" or "[127.0.0.1]" decides where the connection goes. On Windows that means silently connecting to 127.0.0.1 at the given port and ignoring the typed one. The command-line parser's host check only refuses empty or blank values, so these strings also pass through there.

I want one rule that both places call, so the message and the judgement cannot drift apart. I'll put a host_refusal function in a small host_name header under morva/server. It returns an optional reason: "host must be a name or an IP address alone, without a port or brackets". open_connection checks it first and returns an invalid_input IO error worded "cannot connect to '<host>': <reason>". The command line's ValueKind::host case calls it after the blank check, and the usual invalid-value wording yields the exit code two error. The rule must not catch bare IPv6 addresses such as "::1", "2001:db8::8476" and "::ffff:10.0.0.5", or "fe80::5%1". Counting colons would wrongly refuse these. So the rule has to be about a port after an address or name, and about brackets in any form. Names with surrounding blanks, like " SYSTEM1 ", stay as typed.

The tests should pin down several things. The connect test needs each refused form: IPv4 with a port, bracketed IPv4 with and without a port, a name with a port, and bracketed IPv6 with and without a port. For each, the lookup must never be called, even though a listener really waits at the port. The test also pins the exact error. A second test should call host_refusal directly and confirm that the accepted forms pass. The command-line and mount tests should confirm the refusal and that nothing is mounted.